The PN53x engine's InDataExchange does not drive a layer 3 card the way the card itself behaves on air. For AUTH, READ, WRITE and the value commands it calls straight into the card model's methods and repeats card rules of its own: UID matching, block checks, operand lengths. Any other command takes a separate raw path. The engine's answers can therefore drift from what the simulator's own air path gives for the same card. The engine should exchange every layer 3 command through the card's single reply entry, and report ACK, NAK, data and silence the way the chip does.

Today InDataExchange has three branches. A card in the Protocol state gets an I-block exchange. A first byte that IsMifareCommand recognises goes to MifareCommand. Anything else goes through air_.Transmit with a CRC. MifareCommand is a second card model built into the engine. For AUTH it wants a 10-byte operand and a valid block in the Classic layout. It compares the last four UID bytes with the host's and calls FallSilent on a mismatch, then calls Login and sets Crypto1 from the outcome. READ calls ReadBlock, and WRITE and Ultralight WRITE call WriteBlock with a byte count. The value commands call LoadValue, with RESTORE allowed an empty operand, and TRANSFER calls Transfer. Each ReaderStatus is then mapped through ChipStatus.

The trouble is that the card already knows how to answer frames. The card model now exposes Receive, which returns a CardReply of Data, Ack, Accepted, Nak or Silence. The simulator's wire path and CardAir both use it. Keeping the engine on the typed methods means two sets of rules for the same card. It also keeps methods like ClassicCard::WriteBlock's count parameter alive.

I want one function, CardCommand, that hands every layer 3 command to Receive and maps the reply. Data gives kOk with the bytes, and Ack or Accepted gives kOk with none. Nak becomes kMifareAuthenticationError, which is what the chip reports for a NAK. Silence becomes kTimeout, except for AUTH, where silence means the authentication failed and so also gives the authentication error. Crypto1 is on only if the AUTH reply is an ACK. The card now owns the UID and key check, so the engine's own UID comparison and FallSilent call go. I could keep a per-command switch and only swap the calls underneath, but that would keep the duplicated length and block checks.

The chip sends WRITE, DECREMENT, INCREMENT and RESTORE as two frames, so those need care. When such a command carries more than its two header bytes, the operand must be exactly 16 bytes for WRITE and 4 for the value commands. Any other length leaves the card silent and gives kTimeout, as before. The header goes first, and the data frame goes only if the card ACKs it. A NAK on the header stops the exchange and is reported. A bare two-byte command goes as a single frame. I need to check what the card answers to a RESTORE sent that way, since that was accepted before. Ultralight WRITE now goes as one frame, and so do commands that used to take the raw branch. Reading command[0] relies on the payload being non-empty, as the old IsMifareCommand call already did.

Other pieces follow. The header declares CardCommand in place of MifareCommand, and the value_block include is no longer needed here. Activate stops calling air_.Reset(), probably because CardAir no longer keeps pending-write state to clear. That call site needs a look once CardAir's interface settles. The ClassicCard value helpers and the WriteBlock count belong with the card-side changes.

Tests should cover the following. AUTH with the right key turns Crypto1 on and returns kOk. AUTH with a wrong key or another card's UID gives the authentication error and leaves Crypto1 off. READ returns the 16 bytes. WRITE with a short operand times out and leaves the block unchanged. A refused WRITE header is reported as a NAK, and the data is not written. INCREMENT followed by TRANSFER changes the value. A plain command to an Ultralight card comes back as data.